When a korvanectl command hits a D-Bus error reply, a stray QtDBus warning sometimes shows up in the command's output around program exit. Scripts parse that output, so failing commands should report only their own error and never leak these warnings.

Today `send` fills in the arguments and makes a blocking session-bus call. If the answer is a `ReplyMessage`, it copies the arguments into `reply.values`. Otherwise it sets `reply.errorName`, using `org.freedesktop.DBus.Error.Failed` when the reply has no name. After that comes `errorText`. My understanding is that on an error reply QtDBus wakes the blocked caller before its own thread is done with the message. That thread then goes on to announce the failure, copying the error into types. If korvanectl returns and starts tearing down in the meantime, the copy runs into destroyed state and QtDBus writes a warning into the command's output.

I don't want to restructure shutdown or silence the Qt message handler, because that could hide real warnings. Instead I make one more blocking round trip on the same connection, a `Peer.Ping` to the bus daemon, and only on the error path. Its result is thrown away. Because it goes through the same connection thread, it should not return until that thread has finished with the earlier error. Successful replies stay unchanged. A test should run a command that fails and check that stdout and stderr contain only korvanectl's own error, repeated enough times to catch the race.